Several UI tests each build the main window by hand. Each one sets up a temp dir, a contest state, a fake clock and fake port, the station reply, the answers, Form1, Form_Load, show, activate, and a wait for the station dialog. The copies have drifted apart: some poll in a loop, one uses qWaitFor. The wanted outcome is one shared startup that these tests reuse, so a fix to startup lands in one place.

This file's Station struct holds its own TempDir, ContestState, FakeClock, FakePort and Form1. Its open() sets useStationReply and the W1AW reply, answers No then Yes, loads and shows the form, waits for activation, and polls stationDialogs up to 100 times with 10 ms waits. The support MainWindow already has the same members, and its open() does the same with the same default answers. So I can make Station derive from MainWindow, drop the copied fields and open(), and keep logContact and the other helpers. Those helpers keep using form, port and state, which now come from the base. I include support/MainWindow.h in place of FakePort, LogicHarness and Form1.

The voice test needs a phone reply. MainWindow::start currently sets stationReply itself, which would overwrite any change a test makes first. So I move that default into MainWindow's constructor, and a test can then change port.stationReply before open(). I also make MainWindow::open wait with qWaitFor for up to 5000 ms rather than the short loop. The tests should still see exactly one station dialog. The voice test should also still see the phone reply take effect.